The fields of the shared module state are named in PascalCase: CurrentReply, LastReply, IdleTicks, UserColourCode and so on. That clashes with the project's snake_case style for data members and makes them look like types or functions. The fields should follow the member naming convention, everywhere they are used.

ModuleState holds the reply being given, the previous reply and its upper-cased copy, the upper-cased phrase, the idle tick count, and the two colour codes. Its members are written CurrentReply, PhraseUpper, UserColourCode and so on, so every access through state_ reads like a call or a nested type. In this header, the colour setters SetUserColourCode and SetCpuColourCode assign to those fields, and a comment on Decide names state_.CurrentReply. I rename the fields to snake_case (current_reply, last_reply, last_reply_upper, phrase_upper, idle_ticks, user_colour_code, cpu_colour_code) and leave their types and defaults alone.

Adding accessors or keeping the old names as aliases would only spread the inconsistency, so a plain rename is enough. It touches every user of the struct: the setters and the Decide comment here, the engine code in Create, RunTurn, FoundIn, Decide and AnswerFromPools, and the tests that read conversation.state(). The build is the real check, and the existing tests should still pass once they use the new names. They pin the default colour codes of 2 and 3, the zeros left after a failed creation, and the idle tick counts.